The project class has no way to take the heat-pump dimensioning into the project, to swap the heat pump from the project view, or to show what the heat sources deliver. The selection page cannot commit its chosen heat pump and source design. The heat-source results command has nothing behind it. Nobody can ask how hot the heat pump alone keeps the hot-water storage, or how much yearly heat a candidate leaves uncovered below a limit temperature. These steps are needed so that dimensioning, swapping and source checks change and report on the real project, with clear errors when they cannot.

Right now the public part of the class goes from the effort-figure query, GetAufwandszahlDaten, straight to the cost, coverage, CO2 and PV group. Nothing sits between them for dimensioning. The selection page, the project view's heat-pump change and command 40016 have no entry point on the project, so the missing piece is a whole group of operations. No single function is broken. I put this group in front of the costs block because its results feed the later PV recomputation.

I am splitting it into small operations with a clear contract for each. BroadcastWPDimDaten only takes over the heat pump, with its pump and spread data, its count, the first source's kind and the probe kind. BroadcastDimDaten also takes the rating source power, brine flow, return minimum, the switch-over temperature and the source design, then recomputes PV and sends hint 21. WechsleWPumpe reports "nothing changed" as false and does not throw. That covers an empty name, a count of 0, a heat pump that does not suit the first source, and an air heat pump whose minimum air temperature the project goes below (text 6507). I could have folded the swap into BroadcastDimDaten, but the project view has no source design to hand over. It also needs a quiet refusal, not an error code. The error contract is 3219 outside the dimensioning run, 3108 or 3387 for a refused heat pump or count, and 3122 when the source results fail. OnQuellenErgebnisse runs the central check with the sheets hidden and must never throw, because it is a command handler.

GetWawaNachheizTemp's edge cases need care. A loss of -1 means the house supplies it. For air sources the design temperature is the coldest month's. The storage type does not change the limit. The result is 0 without a house or heat pump, or when the loss uses up the whole flow temperature, so the unsigned return never wraps. Its second int and the unbenutzt parameter of BroadcastDimDaten do nothing, and their purpose is unclear. Probably they keep the argument lists that callers already use. In EnergieUnterGrenzTemp, an output below 0 means the house's own demand at the limit.

The document window interface needs a way to show the source results. Every implementation has to override that method, and the test fake gets an empty override. Other implementations still need a look. Tests should pin the 0 cases and the -1 loss path of the storage temperature, and WechsleWPumpe returning false for each rejected input. They should check the brine temperature: raised by half the evaporator spread but kept 1 K below the loaded source temperatures. For water behind an intermediate exchanger, the undisturbed temperature should be lowered by the exchanger loss. They should also check that error 3219 is raised outside dimensioning.